The store's garbage-collection code decides what counts as an object file with its own hand-written rule (64 lowercase hex characters). That rule can drift from the library's definition of a digest. Object recognition should follow the single shared definition.

Right now `is_object_name` accepts a name under a chunks/ subdirectory when it is exactly 64 characters long, its first two characters equal the directory name, and every character is 0–9 or a–f. That is a second copy of what a content digest looks like in text. If the library's notion of a digest ever changes, collection would misclassify files. It could keep real objects out of the set it treats as objects, or count stray files as objects. The same scattering shows up with the ".minisig" literal in the signing code, which moves to the store's suffix constant.

I'll keep the directory-prefix comparison, because that is specific to this layout. The content check goes to the digest-text predicate declared in kivpatch/kivpatch.hpp, so I need that include. Dropping my explicit `size() == 64` only holds if that predicate enforces the full length and rejects uppercase, and I still need to check both. A test should accept a proper 64-character lowercase-hex name in its matching directory. It should reject uppercase, short or long names, a mismatched prefix, and temporary-file names.